Every command against a register currently requires the port name to be repeated next to the link, and connect, exchange, disconnect and the command helpers each take it separately. That lets a call name a port that was never connected. A connected device should be addressable as a single handle that remembers its port, and the pseudo-terminal drawer-state benchmark should use it.

Right now the benchmark connects through RegisterLink with "COM7", then polls GetDrawerState(link, "COM7") in its loop and calls link.disconnect("COM7") at the end. The port string has to stay in sync across three calls, and nothing ties them together. I'm moving this, along with the other benchmarks, the link tests and the request-case table, onto a RegisterSession built over the link. The session's connect call records the port, and exchange, GetDrawerState and disconnect then run without one. The link itself keeps transport setup, the factory, default timeout and the params buffer, so the benchmark still creates it and hands it to the session. Giving RegisterLink a remembered "current port" would have been simpler, but that would make the link a single-device object.

In this benchmark I'm only rewiring calls. The skip path stays as it is: if the emulator isn't started or connect fails, it reports "no emulator on the pseudo-terminal" and returns. Tests elsewhere should pin down that an unconnected session refuses with NotConnected and sends nothing, and that disconnect on it still returns true.